The MDI tests describe one behaviour, keeping a document in reach while it is moved or sized, in two separate tests. One covers mouse drags and the other covers arrow keys after Move or Size from the system menu. They repeat each other's limits, and a few lines here and in the tracker and placement code run past the column limit. The wanted result is a single test stating one rule: whether moved by mouse or by keyboard, a document keeps the smallest frame, and its caption's full height and 72 pixels of its width stay inside the client. The icon placement test should also read more simply.

Right now NoDragLosesADocument grabs a point in the document's window, drags it to a point in the client and compares the result with an expected rect. MoveAndSizeFromTheSystemMenuFollowTheArrowKeys posts SC_MOVE or SC_SIZE, presses keys and compares again. It reads either the document's rect in the client or the frame's rect on the screen, depending on a flag. Both tests pin the same limits. "Up past the top" ends at {10, -4, 210, 146} in each, and "the top border above the client" matches "Size up past the top". Because the rule lives in two places, a reader has to work out by hand that mouse and keyboard share it.

I want one table-driven test, NoMoveOrSizeLosesADocument. A command of 0 means a drag with grab and to points. Otherwise the row is SC_MOVE or SC_SIZE plus its arrow keys. The comment above it states the whole rule once: 8 pixels a press, the first arrow of a direction picking the border, Enter keeping, Escape putting back, and the 632 x 434 client. I drop the frame row, because every remaining row measures the document in client coordinates and the screen/client switch would only add noise. Whether the frame's own Move is covered elsewhere still needs a look. I also shed rows that only repeat a limit the other rows already show: the caption dragged right past the edge, the corner dragged to the origin, and the long run of left presses.

Every row now ends the same way. I press Enter so a keyboard move is kept, then press Left once more, and only then read the place. For a drag, Enter and Left arrive after the tracking has ended. The single assertion therefore also checks that the arrows belong to the document again and no longer move it. That replaces the old second comparison, whose message "the arrows still move the window" read backwards. For "Size: left, up, Escape" the Escape already puts the window back to kFirst, so the extra Enter must not change anything. The expected rect stays kFirst.

In IconsAndDocumentsKeepTheirPlacesAsTheFrameChanges, each step repeats the two icon rects, and they differ only by how far the icons moved up. I keep the two icon rects once and give each step an iconsUp offset, which is 0 for the frame commands and 180 for the corner drag. I name that step "300 x 180 pixels smaller" so the number is explained. The "as minimised" step and the pump before the table go away, because the first real step checks the same places after its own pump. Failure output prints the child's index with left and top, which is enough to tell which one moved.

Alongside the tests, the tracker's followKey builds its step with a nested conditional expression. I pull that into a small arrowStep helper built on NonClientTracker::kKeyStep, which returns a zero point for any other key so the existing early return still applies. Several lines need rewrapping to the limit: the dragged call in follow, the rect.right clamp in DragPlacement::dragged, the startKeys comment, and the EXPECT on the system menu in the maximise test. In MdiClient::keepInReach I compute the icon size and the two styles once before the branch, which shortens the withinReach and captionInReach calls without changing what they receive.

The test should pin exactly the rects both old tests already agreed on, so no expected value changes. Only the surrounding steps of Enter and one Left are added. If any row differs after those steps, it means keyboard tracking leaked past Enter, not that the limits moved.